The benchmark helper for table projects sets the global project path and table file paths once, in its constructor, and never restores them. Other benchmarks that run in the same process also change those globals, so a benchmark can end up reading or writing files in another benchmark's folder. Each benchmark should use its own project folder only while it runs, and leave the globals as they were afterwards.

Right now TTableProject's constructor loads the English texts, points Path_Project at its temporary Dir, and calls Set_Table_Files. Since bench::Once keeps a single instance, that happens only on first use. The 8-port compile benchmark sets and clears Path_Project itself, and the IO-Link window setup sets Path_IOLink_StaDef. So whichever benchmark ran last decides where File_NMEA_0183_Set_Access, File_CAN_Rec_Frames and the other table paths point. I want a scope object, TProjectScope, that sets the project path (and optionally the StaDef path), recomputes the table files, and restores the previous state when it is destroyed. The constructor then only ensures the application and loads the language, and TTableProject gets a Use() that returns a scope over Dir.

Every benchmark that relies on the fixture has to open a scope before it writes or reads files. That covers the NMEA helper, which no longer calls Once itself, and the CAN and BACnet fixtures. A scope that does this once, rather than each benchmark resetting globals by hand, also covers early returns. A test should check that the paths go back to their earlier values after a scope ends.